When a string literal is parsed, its decoded contents are copied into the Json value, even though the temporary result is discarded right away. Long string literals should be built without this extra copy. The long line should also be reflowed to fit the formatting width.

In parse_literal, read_string_literal gives back a std::optional<std::string>. Json is currently built from *s, which is an lvalue, so the Json constructor probably copies the string. The optional is a local that is never used after the early return, so the copy does nothing useful. For long literals it means one extra allocation and memcpy. The fix is to move out of it by passing std::move(*s). That leaves the optional holding a moved-from string, which is harmless here.

The statement is split across two lines because it is now over the column limit, the same reflow being applied to parse_subscript in another file. Behaviour stays the same: the order of attempts (number, string, list, bool) and the node shape from leaf("the_string", ...) do not change. A test should check that a quoted literal still yields a the_string node whose value equals the decoded text, including an empty "" string.